When a header holds the sort column and direction, automatic sorting in the lazy tree ignores them. Expanding nodes, adding or inserting children, changing child counts and ending an update all sort by the tree's own stored values. The result is an order that disagrees with what the header shows. Automatic sorts, and anyone asking the tree for its sort column and direction, should follow the header whenever one is present.

At present SortColumn() and SortDirection() are inline getters that just return FSortColumn and FSortDirection. The comment below them already says the header's values should win, but nothing makes that happen. The auto-sort paths in ToggleExpand, EndUpdate, SetChildCount, AddChild and InsertNode read the fields directly. AutoSortAllowed also checks FSortColumn > InvalidColumn. So with a header attached, the tree sorts by stale local state, or skips sorting altogether.

I'll move the two getters out of line. Each returns FHeader's value when FHeader is set and falls back to the field otherwise. Every auto-sort call site, and AutoSortAllowed, then goes through the getters instead of the fields. Redirecting the setters to the header is the other option, but it would probably need more changes elsewhere. The setters still write only the local fields, so callers that expect SetSortColumn to drive a header may need a look. A test should attach a header, give it a sort column and direction that differ from the tree's fields, and enable toAutoSort. It should then add children, expand a node and end an update, and check the order each time. It should also check that AutoSortAllowed uses the header column.